The game screen's top line looks uneven today. The level title, the progress label and the score use different face sizes, and the label sits at its own height and position. Longer titles such as "Niveau 12" get squeezed before the label. I want all three at one size and level with the progress bar. The label should end just left of the bar so every language's title fits before it.

In this file, DrawLine takes a bool `centred` and passes 1 or 0 to DrawTextLine. So callers can get left-aligned text (DrawAt) or centred text (DrawCentred, DrawCentredAt), but never right-aligned text. The match-3 mode draws its progress label with DrawAt at a fixed left x of 100. The label's right end therefore depends on how long the translated text is. The title to its left has only a narrow band (88 px wide from x = 8), so the title has to shrink. I want the label anchored by its right edge a small gap before the bar's left side. Then the text grows leftward, and the title's room can be fixed and wider. That means a right-aligned draw, and DrawTextLine's alignment argument probably already takes 2 for right.

I'll change the bool into an int `align` (0 left, 1 centred, 2 right) and pass it straight through. I'll add DrawRightAt beside DrawAt and update the existing callers to 0 or 1, so their behaviour stays the same. The shade default stays. Elsewhere, the shared HUD size and line-y constants go in the header, and the score and title switch to that size. The text-fit rules for "Progress Field", "Score" and "Level Label" need their widths and sizes updated too. A layout test should check that the title, the progress label and the score are drawn at equal heights in the strict language.